Registering a font that has no name with the font manager should be refused with a clear error. It should not be accepted and leave a nameless entry that later lookups or writing may trip over. The test suite should pin this behaviour down next to the other RegisterFont refusals, which cover duplicates and direct objects.

PdfFontMgr::RegisterFont already refuses two cases: a duplicate name, which throws "duplicate font registration[Courier]", and a direct object, which throws "font must be indirect object[Direct]". It probably does not yet check for a null name. That check has to run before anything that formats the name into a message or compares it against registered fonts, because those steps would dereference the null. So the null check should come first. It should throw the same -5 code with "ERROR: PdfFontMgr::RegisterFont: invalid font --name is null.", which matches the "--invalid object." style used by PdfXref::AddObject.

The test builds a pdftest::TestFont with a nullptr name and expects exactly that code and message. It sits after the duplicate check and before the direct-object case. TestFont probably needs a look to confirm it accepts a null name without crashing while it is being built. A separate test for PdfXref double registration is going in alongside this.